Several test files each carry their own small copies of the same helpers. There is one for the path to the import spreadsheet fixture, one to count rows in a table, one to read query results as joined strings, and one to seed the dictionary entries a driver import needs. These copies differ only in details, such as how NULL or dates are written or how errors are reported, so the same check can behave differently from one test to another. The tests should share one set of these helpers. Each test file should shrink to what it actually checks, and the behaviour of the tests should stay the same.

The import form test defines three helpers in an anonymous namespace. `fixture(ext)` builds a path under `CARROW_SOURCE_DIR` to `tests/reports/data/import.<ext>`. `count(table)` runs `SELECT COUNT(*)` through `db::scalar`. `seedReferences()` adds the three base entries 03/汉族, 04/北京 and 01/车队. The importer test repeats the fixture path and those three base entries, and its `count` goes through its own `rows` helper. The admin forms test has a `column` helper that joins trimmed cells with `|`. The schema test has a `column` that returns only the first column and reports errors with the driver's text. This is the same work done four ways with small differences, and it is the reason for this change.

My plan is to move all of it into shared test support. I'll add a queries header with a `Query` namespace that has `count`, `rows` (which can take binds and a choice of how NULL is written), and `values` for a single column on a given database. Path helpers for the spreadsheet fixtures go under `TestFiles`, as `TestFiles::importWorkbook(ext)`. The three driver references become one call, `Fixture::addDriverReferences()`, which returns a bool so callers can keep wrapping it in `QVERIFY`. I prefer this to keeping per-file helpers with one copy trimmed down, because the importer test already needs a superset of the form test's seeding. The split is therefore driver references as a shared base, with the vehicle and unit entries added locally in the importer test.

In the import form test the anonymous namespace goes away entirely. The test then calls `Fixture::addDriverReferences()`, `TestFiles::importWorkbook(QStringLiteral("xls"))` in the file chooser, and `Query::count(QStringLiteral("tDriver"))`. As a result the includes for `QDir`, `QSqlQuery`, `buildinfo.h` and `database/sql.h` are no longer needed, and `queries.h` replaces them. I still need to confirm that `fixtures.h` or another header already included brings in `TestFiles`, or else include `testfiles.h`. In the importer test I can also merge `driverSheet` and `carSheet` into one `sheetOf(kind, data)`, since they differed only in the `Import::Kind` they passed.

The edge cases are in the formatting rules. The importer's `rows` writes NULL as the literal "NULL", formats date-times with `dates::toSqlText`, and trims everything else. The admin `column` trims and joins but never names NULL. The shared `rows` therefore needs a default that matches the admin behaviour and an option for named NULLs, which the importer selects with `Query::Nulls::Named`. I also have to decide whether the shared `rows` formats dates the way the importer did. The schema helper did not trim and took an explicit `QSqlDatabase`, so `values` keeps that database argument. Whether it keeps the untrimmed values is something I have to settle when I write it. Each failure marker should stay a visible string that a comparison will not match.

I won't write new tests. The existing assertions are the check: three drivers after the upload, the count still three after the failed second upload, the grant strings, and the schema values. They must pass unchanged on every engine. If any expected string changes, a helper has altered the formatting, and I should fix the helper rather than the expectation.